Several pages of one browser can poll the same selection's ladder, and the server cannot tell them apart. Today each ladder poll takes the pending changes and clears them. Whichever page polls first gets a price change, and every other page never sees it, so their ladders drift out of date. A page that has just started or reloaded gets only the latest changes, not the current ladder. Every ladder delta should be correct for whichever page asks. That means repeating recent changes for a short window, and for a short time after a page reads the market's meta, sending the whole ladder.

At present, appendLadderChanges locks changeMutex and checks whether any of atlChangeList, atbChangeList or trdChangeList hold prices. If they do, it swaps them into locals, leaving the members empty, and only then takes ladderMutex to read the current cells through collectChanges. Each change is delivered exactly once, to the first poll that arrives. This is fine with a single consumer. With several pages behind one browser, though, there is no consumer identity to keep a cursor per page, so a second page loses everything the first one took. A freshly loaded page also has nothing to start from.

I can't key state by page, so every delta has to suit every page. Cell values are absolute, so repeating a cell is harmless. I'll have every delta carry each cell changed within the last kRepeatSeconds. I'm setting that to 2, which is longer than any page's poll interval. The window counts from the poll that first carried the cell, not from when the stream changed it. Otherwise a change that sat unpolled could expire before any page saw it. A new change to the same cell restarts its window. The recent cells need a small tracking type; I'll put it in a separate BetfairRecentChanges header.

I also need a sendWholeLadder() call for when a page reads the meta. For kRepeatSeconds after that call, every delta carries every held entry, plus the recently removed prices as empty cells, so a reloading page also clears stale levels. collectCells handles both modes: with `whole`, it emits the table first and then the listed prices the table no longer holds. Time comes from vornClock, so tests can set and advance it. Who calls sendWholeLadder from the meta handler still needs a look.

Locking changes too. The cells I read must belong to the changes I take, so the delta takes ladderMutex, then changeMutex, in the readers' order. The stream waits only for the copy. The header's lock comments must say that changeMutex now also guards the recent changes and the whole-ladder time, and that the delta nests the two locks.

The existing tests assume each change appears once. I'll add repeatChangesFor(seconds): a negative value turns off repeating and clears the recent tables, and sendWholeLadder uses max(repeatSeconds, 0). The LadderTest fixture sets -1 in its constructor, and the image test's local ladder does the same, so those cases keep checking a single delta.

New tests pin down the timing exactly. A second poll in the same second repeats the cell. A cell first carried at second 0 still shows after two seconds but is gone at three, while newer lays and trades remain. A removal shows as an empty volume two seconds on, and is gone three seconds later. After sendWholeLadder, the whole ladder appears, including 2.60 emptied by a removal that the previous poll carried. It appears again exactly kRepeatSeconds later, then one second more gives kNoChanges. A static_assert ties the step counts to kRepeatSeconds being 2, and the fixture restores real time in its destructor.